Test play (F5) launches the emulator and then loses track of it. If the emulator quits at once, say on a bad header, the user sees nothing and never learns why. Pressing F5 again starts a second emulator beside the first. Copies of the image are left behind when the editor is killed. A command using `~`, `$HOME` or desktop-entry codes such as `%U` is not understood, and a broken command is only reported at F5, not when it is saved. Wanted:

- An early failure is reported with its exit status and the emulator's error output.
- F5 replaces the running emulator, unless the user chooses in settings to keep emulators running.
- SIGTERM ends the editor cleanly, and leftover copies are tidied.
- The command reads the way a shell or desktop entry would.
- Faults are caught when OK is pressed in the dialog.

Today TestPlay turns the command into words with `emulatorArguments`. That function runs `splitCommandWords`, swaps `%f` for the file in any word after the first, and appends the file when no `%f` is present. It returns nullopt for any split failure, so an open quote and a trailing backslash look the same. `programProblem` checks PATH lookup, existence, folder and executable bit. The run itself goes through QProcess with a QTemporaryDir copy, and after launch nothing watches the process. That is the cause of the first four complaints. Nobody reads stderr or the exit code. Nobody remembers that an emulator is running, so F5 stacks another one. And nothing outlives the editor to say which copies are still in use.

I'll split this into two units. Command reading goes into EmulatorCommand. `emulatorCall(command, file, home)` returns the words, the desktop-entry codes it dropped, and a `CommandLineFault` with its own text per fault. `commandProblem` sits on top, so F5 and the settings dialog judge a command identically. Run tracking goes into EmulatorRuns, which TestPlay owns. It reports an early end through an `endedEarly` callback that goes to `prompts_.showMessage`.

I could keep extending the free function, but the dialog now needs the same verdict before it closes, and the dropped codes need naming. A plain word list can't carry either of those. The preference gains `KeepRunning` next to the renamed `CommandKey`. The dialog gains a checkbox and a lower-case `command()`. Its `accept()` asks `askKeepAnyway` when a problem exists, and refocuses the edit if the user declines. `QtPrompts` therefore needs `askKeepAnyway` with Keep/Edit buttons, Edit being the default. The test fixture's fake prompts probably need a `keepAnyway` answer queue and a `questions` record; that still needs a look. MainForm needs `showNote` for the status line and `endWithoutQuestions` so that SIGTERM takes Exit's path without the unsaved-changes prompt, writing the recovery file instead.

Edge cases in the words:
- `~` expands only as a leading `~` or `~/`. `a~` and `~user` stay as written.
- `$HOME` and `${HOME}` expand, including inside double quotes, but never inside single quotes. `$HOMEX` stays literal.
- `%U` becomes the file's URI with spaces percent-encoded.
- `%%` becomes `%`.
- `%i` and `%c` are dropped and reported back.

Edge cases in the runs:
- An emulator the editor ended itself, because F5 was pressed again, is not a failure.
- One killed by someone else is reported.
- Standard output is not treated as error text.

Left copies live under the runtime dir, in `vexalon2editor/<pid>`, with a `playing` file giving the emulator pid and the copy. Those whose emulator is gone are removed at startup.

The tests should pin down each of these:
- A script that prints "loading" to stdout, writes "bad header in $1" to stderr and exits 3 yields a message with "exit status 3" and the stderr line, but not "loading". The status panel should read "Test play: started my emu.sh".
- A script that records its pid and execs sleep: a second F5 leaves the first pid dead, the second alive, and no message. A SIGKILL from outside then produces exactly one message.
- The editor run as a program with a fake leftover for pid 999999999 removes it, exits 0 on SIGTERM, and leaves the vexalon2editor folder under the run folder empty.
- The word tests replace the old `emulatorArguments` cases.
- The not-executable test now expects a question at OK, keeps the command anyway, and still gets the F5 message.